The Java translator of score code covers too few statement forms. Score code with arrays, sums written as `NAME + expr`, SUBSTR on the left of an assignment, GOTO with labels, RETAIN, DROP or a DMNORM call fails to translate, so those programs get no Java class. I want all of these translated, with each Java result matching the generated C bit for bit. Score code nested too deeply should fail cleanly with the reason in the log rather than recurse without limit. Translation work must grow linearly with the length of the score code, not with its square, and tests need a way to measure that.

Today the header says run() holds assignments, IF/THEN/ELSE, DO groups and loops, SELECT, comparisons, AND/OR/NOT, arithmetic, and a fixed list of calls. LENGTH, LABEL and FORMAT are the only statements that run nothing, and any other form fails with "tovpdtj: score code not translated, line N: ...". Real score programs use arrays and GOTO all the time, and these fail in the Java branch while the C branch handles them. Here the header comment is only the contract, and it has to list the new forms: arrays (_TEMPORARY_, element variables, initial values, character arrays), sums, SUBSTR targets, GOTO to labels at the outermost level, the DMNORM function and CALL DMNORM. RETAIN, DROP and labels no GOTO names run nothing.

For GOTO, a dispatch loop around a switch is the natural shape in Java, which has no goto. Limiting labels to the outermost level keeps each label a case of that switch. Arrays need their own table in the translator. The variable table reallocates as it grows, so any code that holds a var pointer across an add can end up reading freed memory. I'm switching var_find and var_add to return indexes, and pointer arrays will store indexes too. Text values are cut to the variable's length, or to 32 when no LENGTH gave one. The Java side must cut at the same point the C does, or the outputs diverge.

The translator recurses once per nesting level, so pathological input could exhaust the stack. I'll count depth and fail past 200 levels with a message in the log. To check that the work stays linear, I'll expose hs_tovpdtj_composed(), which returns a size_t. That needs stddef.h in the header. It counts the bytes appended to the growing texts, which makes it a deterministic measure where a timing would not be.

Tests should build the generated C with -std=c11, the sanitizers and -Wall -Werror. They should run one program covering every form on rows with missing values, negatives, large numbers and odd texts, and compare the C and Java output in exact mode. A deeply nested program should be refused with the nesting message. For linearity, the composed count for doubled score code should come out about double. Some C-branch expectations also move, such as dmnormcp now taking a length.